Sound effects such as the select sound need to be restartable from the game thread while the audio callback is mixing. An effect asked to restart from another thread should simply play once, from the start of the next buffer the mixer fills, then fall silent, the same way the menu theme's fade can already be asked for from outside the callback. This matters because the two threads would otherwise be touching the same effect's playback at once.

The mixer callback already honours one request made from another thread, the menu theme's fade: the test for it asks for the fade, then checks that the ramp reaches full level after one second. Sound effects probably have no such path. A restart from the game thread most likely touches the effect's playback state directly, and that can collide with the callback reading it mid-buffer. The loop chord's test is also dropping its cross-thread installer in favour of a plain install-then-snapshot check on one thread. That suggests the project is moving toward letting the main thread only ask, and letting the audio side act.

So I want gameState.RestartSound(SoundEffect) to record the request and the callback to act on it when the next buffer begins. Taking a lock inside the callback would let the game thread stall audio, so a per-effect flag that the callback checks and clears fits better. The edge cases are indexing, since kSelect is the last of the effects and a per-effect table sized one short would miss it, and an effect that has already played to its end, which must still restart cleanly.

The test opens a short stereo file of 300 frames at 0.4 into selectSound without looping. It calls addTime far past the end, so the sound is armed but silent, and checks a silent buffer first. After the restart, the next 512-frame buffer must peak above 0.3 within its first 600 samples and be exactly zero after, so it plays once and does not loop. The fixture's TearDown has to close selectSound too, and the header comment should mention effect restarts.